Saving a palette PNG with a transparent colour can produce a broken file. If the transparent index lies beyond the palette entries the image actually uses, the tRNS chunk ends up longer than PLTE. pngcheck rejects such files and libpng silently drops the transparency. Asking for a 1, 2 or 4-bit depth with a transparent index that depth cannot hold causes the same trouble. Separately, colour reduction with a tolerance on a 24-bit image can make visible pixels near the transparent colour turn transparent. Saved files should be valid, keep their transparency, and never hide pixels that were visible.

The writer chooses the palette bit depth from BitDepth and FitsDepth alone. FitsDepth only looks at the pixels. The palette length n is the last coloured entry, raised to the highest pixel index, then capped at (1 << bit_depth) - 1. TransparentColor plays no part in either choice. The tRNS chunk probably runs up to the transparent index, so it can hold more entries than PLTE. With a small depth, an index like 200 cannot be addressed at all.

For the palette case, I see two options. I could shorten tRNS, but that loses the transparency the caller asked for. Instead I'll raise n to at least TransparentColor, which pads PLTE with black entries. For the depth, I'll keep 8 bits whenever a transparent index from 1 << BitDepth up to 255 cannot be held, rather than silently dropping transparency. The existing cap against the depth then stays correct. Both checks are limited to TransparentColor between 0 and 255, so -1 (no transparency) and larger packed RGB values are unaffected.

The colour-reduction bug is in ReduceBytes. For k == 3 it tests pixel_colour(pixel) == transparent separately at each byte. It moves blue first, then green, towards the average of the left and upper neighbours. After that, a pixel that differed only slightly in blue and green can equal the transparent colour by the time its red byte comes up. Red is then skipped, and the pixel ends up exactly transparent. The fix is to decide once, at the pixel's first byte (i % 3 == 0), whether it was transparent. I'll keep that decision for its remaining bytes, so the last byte still gets processed and can keep the pixel visible.

For the palette test, I'll use a 9×4 bitmap with indices masked to 0..3 and palette entries from 4 upward set to black. The table of cases covers:
- BitDepth 0 with transparent index 200: 8-bit, 201 entries.
- BitDepth 2 with index 200: depth falls back to 8, 201 entries.
- 2-bit with index 3: 4 entries.
- 4-bit with index 9: 10 entries.
- BitDepth 0 with index 2: stays at the 4 entries the pixels need.

For each case, the test checks the IHDR depth byte, the PLTE length, and that tRNS is no longer than PLTE. It then runs pngcheck -q expecting status 0, and checks that the file reads back with the same pixels and the same TransparentColor.

For the reduction test, I'll build a 24-bit 16×12 image filled with blue 10, green 20, red 30, and mark it transparent. Every third pixel on a diagonal pattern gets blue 11–13 and green 21–22. ReduceTolerance is 5, which can pull those bytes onto the background's. I'll decode the saved file to RGBA through Pillow and require alpha 0 exactly on the background pixels and 255 on the others.